The yes/no prompt accepts only a bare "Y" or "y" (ASCII or fullwidth) as yes. Users who type a full word or a non-Latin answer get asked again. Yes-answers should be recognized more broadly and consistently with the rest of the project's text handling. Input with a leading space should still not count as yes.

Right now the `from_text` lambda in `Runtime::ask_yes_no` compares the typed text against four fixed strings for yes: "Y", "y", "Ｙ" and "ｙ". It checks "N", "n", "Ｎ", "ｎ" or an empty string for no, and returns nullopt for anything else so the loop asks again. Hard-coding a few characters here duplicates knowledge that belongs in shared text utilities. It also misses other reasonable yes inputs. I want to delegate to `is_yes` from base/text_codec.h, which probably already captures the accepted spellings and width variants. I still need to confirm exactly what it matches.

I keep two guards in front of the call: the text must be non-empty and must not start with a space. Empty input has to keep meaning no. A leading space should not be treated as yes, even if `is_yes` might trim or tolerate it. The no branch stays as it is. Tests should cover "Y", "y", the fullwidth forms, any broader forms `is_yes` accepts, " y" not being yes, and empty input still returning false.